The relay benchmark can only compare trelvaned with socat. To check a trelvaned change for speed regressions, I also need to measure an earlier trelvaned build under the same conditions and put its numbers next to the current ones. The summary report should also be able to say how loaded the machine was during the run. Without that, readers cannot tell whether differences between runs are real or just noise from a busy host.

Today the benchmark's main accepts a relay name through --relay, and the help text lists trelvaned, socat-b512 or socat-8k. The name is parsed against the ERelayKind values. Only the Trelvaned kind gets the config directory, the XDG_CONFIG_HOME setup and the wait for both ports to start. A second trelvaned binary has nowhere to go in that scheme. In --summarize mode, Summarize receives the result files, the markdown path and the command text, and there is no way to pass it anything about the machine's load.

I am adding a TrelvanedBase relay kind, named "trelvaned-base", and an IsTrelvaned helper. Every place that checked for Trelvaned now treats the base build the same way, so it gets the same generated settings and the same startup wait. I am adding a new kind rather than a separate path option for the baseline. That keeps the existing invocation model, where each run picks one relay and gets its binary from --trelvaned. The result lines then carry a distinct relay name for the summary to group by. The help text for --relay needs to say that trelvaned-base is just a second trelvaned passed through --trelvaned.

For the report I am adding a --load text option with no default and passing its value into Summarize as a fourth argument. That means Summarize's signature and callers change. Its body probably has to leave the load line out when the value is empty. A test should check that "trelvaned-base" parses and round-trips through RelayName. It should also check that the port wait and config setup apply to the base kind, and that the summary includes the load text only when it is given.